The calculation-option dialogs each repeat the same code: the title made from the dialog name and building name, the OK / ｷｬﾝｾﾙ / default button row, the references to building, defaults and prompts, and the button accessors. This should live in one place so the dialogs stay consistent and are easier to maintain.

Right now MissingColumnDialog, like CrossBeamDialog, derives straight from QDialog. It keeps its own Building&, DefaultSettings& and UserPrompts&, its own ok_ and default_ buttons and their accessors, and private ok() and storeDefault(). The shared file already has OptionsDialogTitle and AddOptionButtons, but every dialog still wires OK and default by hand and keeps its own copies of the members. I'll add an OptionsDialog base in options_common. Its constructor sets the title (name, three spaces, building name) and creates a QVBoxLayout. Its addButtons calls AddOptionButtons and connects OK to a pure virtual ok() and the default button to a pure virtual storeDefault().

MissingColumnDialog then derives from OptionsDialog, marks ok() and storeDefault() as override, and keeps only options_. The base's okButton() and defaultButton() stay public, so tests keep working. The .cpp files need a look: they must pass the name to the base, put content on layout_, and call addButtons once. Any OptionsDialogTitle callers need updating too. CrossBeamDialog's help button probably has to be created and wired in its own .cpp now, since the base does not provide one. Tests should pin the window title, and check that OK and default call the overrides while ｷｬﾝｾﾙ rejects without changes.